The skin document's template images sit behind a member called just `t`. That name tells a reader nothing, and it is easy to mistake for a local variable. Give it a descriptive name, and keep the workbench, the colour changers and the tests behaving exactly as they do now.

Right now the Workbench constructor seeds the main, playlist and equaliser source pictures from `doc_.t.firstImage`. `layoutPictures` also binds its equaliser canvas to `doc_.t.eqMain`. The slider colour changers reach the same set through `doc.t`, the layout and saved-image tests index `docOf(bench).t.*` everywhere, and the main window tests reach it through `form->bench().document().t`. The single-letter name is the whole problem. No behaviour is wrong.

I am renaming the SkinDocument member to `templates` and updating every access in the same change. A reference alias at each use site would leave the short name alive, so I will not add one. In `changeMainSlider` the local `TemplateSet& t` can stay, because it is a deliberate short alias bound to `doc.templates`. Any other users of `SkinDocument::t` still need a search. The compiler will catch the ones I miss. The existing tests already cover this well: default pictures in all three windows, rows of each layout, and `eqMain` keeping everything below its top. They only need the new name and no new assertions.